The struct that describes each panel control by id, kind, text and rectangle is named ControlSpec. It says what one of the layout functions plans to create. It does not say how it is built. It should be renamed ControlPlan everywhere it is used, so the name matches its role. The layout geometry and behaviour must stay exactly as they are.

Today axisPanelLayout and graphRowLayout return vectors of ControlSpec. The helper builders label, edit and list produce them. createControl turns each one into a QLabel, QLineEdit or QComboBox. AxisPanel::createControls, GraphPanel::createRowsUpTo and one of the layout tests iterate over them with locals named spec or specs. "Spec" reads like a fixed description of a widget, but these values are a computed plan of what to build and where. I want the type name to say that. I am not touching any fields, so id, kind, text, rect, rightAligned and readOnly keep their names and meaning.

This is a pure rename. The header declaration and both layout signatures change. So do the anonymous-namespace helpers, createControl's declaration, its comment and its definition, and the two panels and the tests. I also rename loop variables and vectors to plan and plans so the code reads consistently. Nothing in the layout arithmetic changes. The existing tests comparing geometry, object names "c<id>" and tab order should pass unchanged. I still need to search the project for any remaining ControlSpec mentions.